The shell's sources trip a number of warnings from the stricter static checks we want to run cleanly. Among them: an assignment buried in a chained if condition when the pipe is set up, word-list pointers that are taken as mutable though only read, an implicit multi-level pointer conversion passed to free, a negated compound condition, and arithmetic that relies on precedence without parentheses. We want the code to pass those checks without warnings so new findings stand out. The shell's behaviour must not change: pipelines, redirections and closing descriptors should all work as they do now.

The pipe setup in cmd_delim_handle_before_exec chains pipe2 and two fd_lift calls in one condition, assigning into pipe_fd[0] and pipe_fd[1] inside it. It works, but the checker flags assignment inside an if, and the line is hard to read. I plan to move the three steps into a small helper that makes the close-on-exec pipe, lifts both ends off 0, 1 and 2, and returns 0 or -1 with errno set. The caller then just calls fatal on -1, as it does now. The order stays the same: the read end is lifted first and the write end only if that works. If lifting the read end fails, the write end is left as it is, but fatal follows straight away, so that path behaves as before. I prefer a helper to merely splitting the condition into nested ifs inside the caller, because it keeps the delimiter logic short and gives the pipe step a name and a stated contract.

fd_close currently closes only when the descriptor is not -1, and resets it only inside that branch. I want it to close only a non-negative descriptor and to set -1 every time. For -1 the result is the same. For any other negative value it no longer calls close on a bad descriptor, and it still resets the slot. Calling it twice stays harmless.

cmd_exec_handle and cmd_launch only read the word list, so head can become const word *. That is the part most likely to spread. Whatever builds argv from head, and whatever cmd_launch hands head to, probably needs a const parameter too, and I still need to check those signatures and their callers. free(argv) passes a char ** straight to free, and the checker dislikes that implicit conversion, so I make it an explicit static_cast to void *. Elsewhere the same checks call for the same kind of rewrite. In spawn_collect, the negated condition becomes pid != -1 || errno != ECHILD, which is equivalent by De Morgan. The room size in the word-list printer gets parentheses around 4 * n. Neither changes a value.

Since nothing should change behaviour, the tests should pin that down. A plain pipeline should still pass data from one end to the other. A pipeline whose first command already redirects its output should still not make a pipe. The checks should pass with no new warnings. A case where fd_close is called on an already closed slot should keep the slot at -1 without an error.